Every pump of the display loop, every present and every cursor update calls XFlush unconditionally. Xlib's flush also reads the socket for events, which costs a system call each time, even when nothing was queued to send. Idle pumps should not pay that cost when there is nothing to send.

Right now PalDisplay::Pump ends every iteration with XFlush, Present ends with XFlush, and ApplyCursorEverywhere does the same after walking m_windows. An idle pump, where no timer fired, nothing was posted and no handler drew, still makes that call, and Xlib's flush is not free: it also reads the socket for incoming events. I want one helper that remembers the request number NextRequest reported right after its last flush. If NextRequest still returns that value, no request has gone into the output buffer since, so there is nothing to send and the helper can return early. The three call sites switch to this helper. I prefer this over adding dirty flags at each caller, because the request counter already tracks every protocol request, including ones made inside handlers or cairo, and a hand-kept flag would miss those.

The member starts at 0. On the first call NextRequest will very likely be above 0, so the first flush probably still happens. I also need to confirm that nothing in the project relies on XFlush's side effect of reading events when no request is pending. Pump afterwards checks XQLength, but an event that would only have reached the queue through the skipped read might now wait until the next read instead. A test should check that two back-to-back flushes with no request between them make only one XFlush, and that a flush after any request, such as a cursor change, still sends it.